Placeable metafiles (WMF files with a placeable header) open at the wrong size. The picture's reported size comes straight from the header's bounding box, but that box is measured in the file's own units per inch, not pixels. Writers commonly use 1440 or 2540 units per inch, so clip art from an office suite opens many times too large, often big enough to be refused as oversized. The reported frame should give the picture's pixel size at the device resolution. Bitmaps and non-placeable metafiles should keep the sizes they report now.

Right now `SetFrame` takes the picture's box as left, top, right and bottom. It checks `right - left` and `bottom - top` with `JPictureSizeProblem` and then stores the four edges in `p->frame`. `JPictureFrame` reports the size as the difference of those stored edges. For bitmaps the box is 0,0 to the DIB's width and height, so the two ideas agree. For metafiles without a placeable header, the box is the drawn bounds, so they agree there too. For placeable metafiles the box comes from `boxLeft`/`boxTop`/`boxRight`/`boxBottom`, which are in the header's units per inch. Treating those as pixels is the bug. At 1440 units per inch against a 96 dpi device, everything comes out fifteen times too big on each side, and larger ratios make it worse.

I can't just rescale the stored box. The player probably still needs `frame` in the metafile's own coordinates to map the drawing onto the output. So I'm splitting the two ideas. The frame stays the box in picture units, and the picture struct gains `width` and `height` in pixels. `SetFrame` will take the pixel size as separate arguments, run the size check on those, and store them. `JPictureFrame` will then report `width`/`height` instead of subtracting frame edges. Bitmaps and non-placeable metafiles pass their box extent as the pixel size, so their reported sizes stay the same.

The conversion lives in `OpenMetafile`'s placeable branch. I take the extents as `int64_t` before subtracting, so two 16-bit edges can't overflow. If `unitsPerInch()` is nonzero and differs from `platform::wmf::kDeviceDpi`, I scale each extent by `kDeviceDpi / upi`, rounding to nearest by adding half of upi before dividing. I'm including `platform/metafile/Mapping.h` for that constant rather than hard-coding 96, so the size here and the player's mapping can't disagree.

A few edge cases need care. A units-per-inch of zero would divide by zero; I leave such a box unscaled, as today, rather than refusing the file. A tiny but nonzero extent can round to zero pixels, and then the size check would refuse a file that really draws something. So I clamp a positive extent that rounds to zero up to one pixel. A zero or negative extent is not clamped and the size check judges it. The size check now runs on the converted size, which is the point: a real 4-inch clip-art box at 1440 units per inch is 5760 units but only 384 pixels.

I still need to check other users of `frame`. Anything that took its extent as the display size should move to `width`/`height`. That probably includes the renderer choosing its output size, and it should likely scale from frame to pixels rather than drawing at frame size. The new `width` and `height` fields are set in `SetFrame`, so no path leaves them uninitialised once it succeeds.

Tests should cover several cases. A placeable metafile at 1440 units per inch with a 1440-by-720 box should report 96 by 48. One at 2540 needs a size where rounding matters. One already at 96 units per inch should report its box unchanged, and so should one with zero units per inch. A one-unit box at a large units-per-inch should come out as one pixel, not be refused. Bitmaps and non-placeable metafiles should report the same frames as before. A box that is too large in units but fine in pixels should now open.